The column-list helpers (parsing a "field TAB width TAB title" line, building such a line, finding a field's line, and syncing the list with a dataset's fields) are declared only in the grid header. Other data controls that keep the same kind of list cannot use them without pulling in the whole grid. The list handling should live in one place that the grid and those controls share, so every control reads and writes the list the same way.

Right now the grid header declares TwwSelectedLine with the parser and writer for one line. It also declares wwIndexOfSelectedField, wwApplySelectedToFields and wwSelectedFromFields, next to the grid's own option enums and pixel helpers. The column list is not specific to the grid. Its line format, with a "~" in the title starting a new title line, and its field sync rules belong with the data-control helpers. I am moving those declarations out of the grid header and including the data-control header in their place, with a comment saying it supplies the column list's lines. Existing includers of the grid header therefore still see the line type and the parser. I also want the grid to call the shared names. wwSelectedFromFields becomes wwFieldsToSelected in TwwDBGrid::ApplySelected. TitleOf stops scanning every line itself and uses the shared find function to locate the field's entry.

That TitleOf rewrite changes one edge case. The old loop compared names with wwSameText and kept going past a matching line that had no title part. The new code checks only the entry the find returns, so with duplicate lines a later titled duplicate is no longer used. Whether the shared find still compares names case-insensitively, as the old upper-cased lookup did, needs a look. Every other caller of the old names has to be updated, probably by a project-wide search. Tests should pin down that a title comes only from a line with a third part, even an empty one; otherwise the field's DisplayLabel is used. They should also pin down that name matching ignores case, and that writing the list back from visible fields still works in design mode with UseTFields.